Saving the map list can overwrite changes made to the file by someone else since it was loaded. Its backups are built by reading the whole file into memory and writing it out again, and the save refuses nothing the folder allows. I want a save to stop with a clear error when the file on disk is no longer the one the program read, and to refuse a file its owner made read-only. Backups should appear only when the save goes ahead, and a file just saved should survive a power cut.

Today this POSIX layer gives the install code only a few primitives: syncing an open file, replacing one path with another by rename, and carrying identity across. The backup code reads the original into a QByteArray and writes it through a SafeWriter, so every backup is a full copy held in memory. Nothing records which file was read, so a save cannot tell that the file was swapped or edited in the meantime. A rename also only lands in the folder's entry list, which the code never flushes.

The backup code is being rebuilt around a file held open from its first check to the last, with backups made under a temporary name and put in place only once the save may go on. It needs several things from this layer, each with a Windows counterpart. VersionOf and VersionAt give device, inode, size and modification time in nanoseconds from fstat and stat. The caller can then compare the open handle, and what the path names now, against what it first saw, without reading the file again. I take st_mtim for the time. That field probably needs a look on Apple systems, which name it differently. On failure both return a default FileVersion, whose size is -1.

For backups I prefer a hard link to a copy: it costs nothing, and the backup is the very file being replaced. LinkUnderNewName appends six characters from a 62-letter table to the stem and calls link(). It retries on EEXIST up to 100 times, then reports EEXIST. Any other errno ends it at once. link() does not follow whatever already sits at the new name, so no separate existence check is needed. Windows answers ERROR_NOT_SUPPORTED there, and the caller falls back to copying.

WhyNotWritable uses faccessat with AT_EACCESS, so the effective ids decide, as they do for the write itself. Being able to replace the entry in the folder says nothing about whether the owner made the file read-only. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. Some file systems answer EINVAL, ENOTSUP or EOPNOTSUPP for a folder, and I count those as done. I keep errno before close() so the message reports the fsync failure, not something close set.

OpenEntryForReading opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a fifo in the file's place cannot hang the open. It then fstats the descriptor and rejects anything that is not a regular file with EINVAL. Only then does it give the fd to QFile with AutoCloseHandle, closing it if QFile refuses. IsRegularEntry uses lstat for the same question without opening anything.

Elsewhere, the map list reader now takes the path for its messages, and the writer chooses which bytes to write. Tests should pin down that VersionAt changes when the file is replaced by rename or rewritten, and stays equal when untouched. A linked name should start with the stem, have six more characters, and share the inode. A symlink or fifo should fail OpenEntryForReading without blocking, and IsRegularEntry should be false for them. A mode 0444 file should give a non-empty WhyNotWritable when not running as root.